The split-information file written beside the pieces of a divided file records only the source name, the next piece and the byte count, so a later join cannot tell whether the pieces or the original file were damaged. It should also record checksums of the bytes so far and of the whole file, and a reader should be able to get them back.

Today the header declares WriteSplitInfo with the destination, source, next piece and bytes so far. The only reader hands back lines 1 and 2 through the caller's 1,024-byte buffers and line 3 as a number. That cannot carry checksum lines, and growing the buffer interface further would be clumsy. I am giving WriteSplitInfo an optional const SplitChecksums pointer that defaults to nullptr, so existing callers still compile and still write the old format. DivideCopy passes the checksums. I am adding a ReadSplitInfo overload that fills a whole SplitInfo and returns false when the file cannot be opened or read. The old buffer-based reader stays as a thin wrapper over it, still returning -1 with empty buffers on failure. The header now has to include split_info_format.h for those types.

Tests should pin down several things. A file written with checksums round-trips through the new reader. A file written without them reads as having no proof. With the new reader, an unopenable path gives false and an empty SplitInfo.